The workbook reader trusts whatever an .xlsx, .ods or .xls file says. A few kilobytes can claim a million repeated rows, nest elements without end, or inflate to gigabytes, and the process then runs out of memory or stack. Files past sane bounds should be refused whole, with an error that names the file and says what was too large. Real shop sheets, around 100,000 rows by 20 columns, must still read.

Today readWorksheet takes a path, a column count and a progress callback. It bounds only the row index, ignoring anything past kMaxRows, and it keeps at most kMaxFilledRepeats copies of a repeated .ods row. Nothing bounds XML depth, the inflated size of a zip entry, the text in one cell, the size of the shared-strings table, or the total number of cells and characters kept. The .xls path goes through freexl, which trusts the lengths the file states. I want a caller-visible ReadLimits struct with defaults that cap the reader at roughly 600 MB, passed as a defaulted fourth argument so existing callers keep working. A fixed repeat cap is the wrong tool here. It silently drops data and still lets other growth through. So the reader should count kept cells and text against a budget and refuse the file, with the names of the limit crossed, in a WorkbookError.

A repeated row needs checking before it is expanded, so it is refused at once when the copies alone would pass the bound. The per-cell cap should match Excel's 32767 characters. The .xls parsing moves into a child process, and setXlsInProcess lets the fuzz targets keep it in-process so the fuzzer can see the parser. Tests should pin each bound down: deep nesting in .ods and .xlsx, a row repeated down the sheet, an oversized cell through .ods spaces, inline strings and shared strings, too many shared strings, too much text, and an oversized entry. The lowered limits keep these test files small. Each error message should name the file and the limit crossed.